Long runs of the batch tool give no sign of how far along they are. When stderr is a terminal and a run takes more than about a second, it should draw a progress bar there. Output sent to files or pipes must stay clean, and `--quiet` should turn the bar off.

The bar has to depend on two things: stderr being a terminal, and the run lasting long enough to be worth showing. Otherwise the existing tests, which redirect output to files and read the CSV, would get stray characters. So the test has to give the tool a real terminal. I run it under `script -qec` with the transcript sent to /dev/null and script's own output captured into a file. The `-e` flag should pass the child's exit status back, so `std::system` returning 0 still means the tool succeeded.

For the run to pass the one-second threshold, I use a 300000-sample signal at `--octaves 8 --columns 500`. This is probably long enough, but it is the fragile part, especially if the normalisation becomes faster now that it can be split across threads. I loop over quiet and not quiet and check only for the bar's markers, `[#` and ` %`, rather than an exact frame. Carriage returns and redraw timing vary between runs, so the test should fix only that a bar appears and that `--quiet` removes it. I print the captured text on failure.